The parser driver's tests have grown slow and repetitive. Two tests re-parse inputs at every possible cut point. They check that the tree, the result and the reported problem places do not change with how the input is split, and the xml_parse fuzz target already checks exactly that. The file-level tests are split across two tests that open the same kinds of files and check overlapping things. A few table rows repeat what other rows already cover. I want a leaner test file that pins each behaviour down once, with its header comment saying where the cut-invariance guarantee is checked instead.

Right now `AnyCutGivesTheSameTree` parses the ISO-8859-1 settings document once for every byte offset, plus once cut at every byte. `ReportPlacesInAnyCut` repeats its whole-input check for every cut of every case, blanking excerpts so the reports compare. Those loops are the expensive part of the file. They duplicate the fuzz target, which splits the text by fuzzed piece sizes into `ends` and calls `ParsePieces`. That target requires the same result as a whole parse, the same failure place and the same first dropped place when the whole parse dropped anything, and it compares trees after dropping trailing text nodes. I will remove both loops. What is left of the report test becomes `ReportPlaces`, a plain whole-input table, and the header comment points readers at the fuzz target.

In that table I fold the next-place check into one expectation. When the result is negative the expected place is the empty string; otherwise it is line:column. Every failing case in the table must therefore carry an empty `next`, and I need to look over the rows to be sure they do. I will also merge `input` and `report` into one declaration. The `XmlProblemText(99)` expectation goes, and the known code's text stays pinned.

The two file tests, `OutcomesAndTheirTraces` and `ReportOfAFile`, each open missing files, folders and malformed files, one through `XmlParserFile` and the other through `XmlParserFileReport`. I will merge them into one table-driven test. Each row parses the bytes through both entry points. The row checks the report's outcome and description and the plain entry point's trace line. When a document comes back, it checks the top-level picture, `cleanEnd`, `complete`, a null `buffer` and zero `capacity` for both documents. This covers the old one-off checks as rows: a doctype before the declaration, a processing instruction first, open elements that still end cleanly, ending inside a token, the CR kept before 1A, and no declaration. The trace check has to run right after the plain call so that it sees that call's trace. The assertions that a document exists must come before the per-document loop. The missing-file and folder cases stay outside the table because they have no bytes to write.

I am also dropping some rows that seem redundant. `bare_doctype`, `cdata_outside_element`, `ends_inside_token` and `byte_order_mark` go from the token table; ending inside a token is now a file row. `lone_cr` and `eof_marker` at offset 0 go from the text-mode table, because `lone_cr_ends_read`, `eof_marker_opens_read` and the new `eof_marker_after_cr` row exercise the same handling. I should confirm that the byte-order mark and CDATA-outside-the-element drops are still reached somewhere, probably by the fuzz corpus or another test, before I let them go.

The million-deep test keeps its meaning. I build the text in a single loop that writes the opening tags, then the deep `b` element with the first closing tag, then the remaining closings. I also fold the three checks on the document into one assertion, so the lookups are never reached on a bad document. The depth count loop stays but is written more tightly.

Since the fuzz target now uses `Parse` and `ParsePieces` returning `DocPtr`, those helpers probably need to live in shared test support rather than in this file alone. I will check where they are defined. Run under the sanitizers, the tests should still pin down the exact report strings, the trace from each outcome, and trees and clean ends that match across both file entry points.